The benchmark tables that programs print after Google Benchmark's own table currently use each run's real (wall-clock) time. They should report CPU time per iteration, and each table's title should say what its times mean. Without that, wall-clock noise distorts the comparisons and readers cannot tell which measure a table shows. Looking up a result should also be by family and argument rather than by a hand-built "Family/arg" string.

At present TableReporter keeps each run's real time in milliseconds and its counters, keyed by the benchmark name "Family/arg". Callers pass that full name to Ms and Counter and get a negative number back when the run is missing. Wall time picks up scheduling noise and any waiting, so it is the wrong basis for the derived tables. Making callers assemble "Family/arg" themselves is fragile: a slip in formatting the argument silently yields a negative "did not run" instead of a value. So I'll record CPU time per iteration, and change Ms and Counter to take the family and an int arg, with the key built in one place.

Title should also print a note on what the times are, so each table states that it shows CPU time, while still starting with the title line that scripts/bench.sh collects from. Every caller of Ms and Counter needs updating to the new signatures. The ReportRuns implementation has to divide CPU time by iterations and convert to milliseconds, probably paying attention to the time unit each run is registered with. A test should check that the value stored for a known family/arg matches the per-iteration CPU time, and that a missing one still gives a negative number.